Unwrapping a crafted container can cost far more than the file itself. A compressed container's bit stream can expand almost without end, and the whole result is held in memory. An encrypted container names its own key-derivation iteration count, so one small file can keep the process busy for a very long time.

Compressed content should be allowed to grow only to a fixed multiple of the container's size, with a generous floor, and decoding should stop once it passes that. Encrypted containers asking for too many rounds should be refused before any derivation work. Both refusals should log an error naming the limit. The fuzzer should exercise these refusals rather than filter such inputs out.

Today `decompress_into` builds a chain of a window stream from offset 28, a CRC-checking stream and an LZSS decoder, then calls `io_stream_copy(decoded, memory)` and only checks that the result is not negative. Nothing limits how much reaches the memory stream. On the encrypted side, `generic_file_open_encrypted` reads the IV, the big-endian iteration count and the salt, and goes on to derive the key with whatever count the file gives. The fuzz harness works around that by reading the four bytes at offset 32 itself and skipping encrypted inputs above 64 rounds. That means the library never refuses anything.

The expansion problem comes from LZSS back-references. A reference of distance 1 into the zero-filled window copies the same byte over and over, so a stream of long references can yield huge output. Checking the size after the copy is too late because the memory is already spent. The check has to run while decoding, before anything past the limit is stored. The limit should scale with the container: `generic_file_max_expansion` (1000) times the source's size, never below `generic_file_min_content_limit` (64 MiB). The floor keeps small legitimate files from being refused on ratio alone. A negative, unknown size gets the floor. A multiplication that overflows gets INT64_MAX. I take the size from `io_stream_size(stream)` on the whole source.

`io_stream_copy` takes no limit, so I write a small `copy_bounded` loop with a 4096-byte chunk. I could wrap the memory stream in a limiting writer instead, but the loop is shorter and keeps the error text local. It reads a chunk and returns true on 0 and false on a negative read. It refuses when `got > limit - total`, which has no overflow and lets content of exactly `limit` bytes through. A short write also fails. The refusal logs "Decompressed content exceeds its limit of N bytes", followed by the ratio and the floor. `decompress_into` gains a `limit` parameter before `memory`. The CRC register is still read afterwards, as now.

For the iteration count I check right after the salt is read, before the container is allocated or anything is derived. The error line gives the count and the cap. To let the fuzzer use a much lower cap, I split the function: `generic_file_open_encrypted_capped` takes `max_iterations`, and the existing entry point passes `generic_file_max_iterations` (ten million). The header comment used to say the function logs nothing. It now logs this count, but still never the password or key.

The header gets the constants, a declaration for `generic_file_content_limit`, and updated docs for both unwraps. The fuzz harness drops its own offset-32 peek. It calls the capped variant with 1000 for any input that has a password, so counts above the cap take the refusal path and get fuzzed too.

Tests should pin the boundary in both regimes. In the floor regime a small container decoding to exactly 64 MiB is accepted and one byte more is refused. In the ratio regime a container large enough for 1000 times its size to exceed the floor is accepted at exactly that size and refused one byte past it. Each case should also check the limit helper's value and that the log line naming the limit appears only on refusal. Cases with a count at the cap and one above it are worth adding for the encrypted side, expecting a refusal with its log line.